A printed disk report loses text whenever it doesn't fit. Lines run off the right edge, lines past the bottom are drawn off the page, and names with CJK, full-width or combining characters misalign the report's columns. The report should keep only what fits on the page, cut at whole characters, and keep the columns aligned for such names.

Today DrawReport draws every non-empty report line at n times lineHeight without knowing the page size. Text width is counted as one average character per code point, both in the Canvas base TextWidth and in PadRight's idea of width. Wide and full-width characters take two columns, and combining marks take none, so code-point counts misplace columns and misjudge what fits. I'll declare DisplayWidth for terminal-style column counting, and CutToWidth to take the longest start that fits without splitting a character while keeping trailing zero-width marks with it. PadRight's comment will say it pads to columns.

DrawReport gets a page extent. It draws only the lines whose full height fits, and returns early if lineHeight is not positive or not even one line fits. Each line is cut: I'll guess columns from AverageCharWidth, then shrink until the canvas's own TextWidth agrees, because proportional or fallback fonts break the fixed pitch. TextWidth becomes pure virtual so every canvas must measure. RecordingCanvas measures as DisplayWidth times the character width. Tests should check that only the lines that fit are drawn, each cut to 30 columns, that a page too low draws nothing, and that rows with wide or combining names keep their column widths.